Every window of the program is described in several separate places. The window set creates each one in its own switch, keeps a second switch for the name a saved working carries, and has its own idea of which windows are calculation pages. The menus, the randomized user, the benchmarks and the screenshot tool each hold their own copy of the same facts. Adding a page means finding and updating all of them, and nothing catches one that has drifted. Each window's name, title, colour, construction, menu bar and saved-working name should be described once, with everything else reading from that.

Right now `WindowSet::create` switches over `WindowId` and news up the right class. That is `MainWindow`, one of the `pages::` classes given `messages_`, or `HelpWindow` and `AboutWindow` given `*this`. A second switch, `PageName`, maps the six calculation pages to the caption a saved working carries and returns an empty string for the others. `InPageSet` is written as "not help and not about". So this file includes every page header only to reach those constructors. The same list of windows is repeated in the menus and in the tools, and that duplication is the real problem.

I want one table of window rows, where a row's position is its `WindowId`. Each row holds the object name, title, background colour, a creation function, its menu bar, whether it is a calculation page, the saved-working name and a menu caption. `create` then becomes a lookup through `Entry(id)`. It calls `row.create(this, messages_)` and hands `row.pageName` to `InstallSaveAction`. The page headers move to the table's header. I could keep the switch and add a virtual factory or a registry filled at static-init time instead. But a constexpr array of plain rows is readable at a glance, needs no init-order care, and can be shared by the tools without pulling in the window set. A function pointer with a `MakePage<Page>` template covers the pages. Short lambdas cover the main, help and about windows, which need other arguments.

There are a few edge cases. Help and about dereference the `WindowSet*`, so only the window set may make them. The benchmarks, which pass null, must only make calculation pages. For non-pages the page name becomes "" where it used to be an empty `QString`, which should behave the same for `InstallSaveAction`. `InPageSet` is still called here but no longer defined in this file. It needs to come from the table, probably as "has a menu bar", and I must check that it still excludes exactly help and about.

The table states each window's name, title and colour a second time, so it can drift from what the widget classes actually set. I'll add `MatchesRow`, checked with `Q_ASSERT` right after creation. It compares `objectName`, `windowTitle` and the palette's `Window` colour against the row. It is `[[maybe_unused]]` because release builds compile the assert away. The window role still comes from `objectName()`, so the X11 role is unchanged. The navigation menus get reworked alongside this so each window's differences from the shared page menu sit beside it. The screenshot tool also gains examples for each page besides the resistor page, which already has one.

For tests, I want to pin down three things. Every row's `id` must equal its index. Creating every window must satisfy `MatchesRow` in a debug build. The saved-working names and the window roles must come out exactly as before for all nine windows.